Making and releasing parameter packages costs too much. Nearly every call creates and frees packages, and each one takes a global lock twice, once when it is built and once when it is destroyed, on top of an allocation. On busy, many-threaded paths this becomes a bottleneck. Creating and releasing a package should be cheap in the common case. Nothing visible may change: a released pointer must still be rejected as a package, the live-package counter must stay accurate, a reused package must start empty, and AddressSanitizer builds must still report use after release.

Right now the `ParaPkg` constructor locks `gLiveMutex`, inserts itself into `livePkgs()` and bumps `counters().LivePackages`. The destructor does the reverse, and first takes `gKeyMutex` to drop the package from `readOnlyKeys()` if `readOnly` is set. `newParaPkg`, `Dup` (for the root and for each nested child) and `releasePkg` all go straight through `new` and `delete`. `operator delete` already hands memory to `ThreadFreeList`, so the raw allocation is partly cheap. The shared mutex is what every thread keeps meeting, twice per package.

I'll keep the shell of a freed package on the thread that freed it and hand it out again as that thread's next new package. While it waits, the shell stays in `livePkgs()` with zero references, so neither reuse nor retirement has to touch the live set's lock. `asPkg` still checks membership under `gLiveMutex`, so it also has to check `hasRefs()`, which reads `refs`; otherwise a kept shell would be taken for a live package. I considered making membership alone the answer by erasing lazily, but the refs check is cheap and keeps `asPkg` correct straight away. The constructor becomes private and a static `make()` is the only way in. Counting `LivePackages` moves into `make` and `retire`, so kept shells never count as live.

`retire` does the bookkeeping the destructor used to do for read-only keys, because a kept shell never runs its destructor. It also returns the package to what a fresh one looks like: `dict` false, `ids` reset, items cleared. The item list keeps its buffer only if its capacity is at most `kShellRoom` (4); a bigger buffer is swapped out so shells don't hoard memory. At most `kKeptShells` (4096) shells are kept per thread, and beyond that it deletes as before. `make` then only sets `refs` back to 1 and bumps `counters().LivePackages`.

Thread exit is the tricky case. Other thread-local destructors may release packages after the shell store is gone. The store's destructor sets `tShellsGone` and deletes every kept shell. The flag is a plain trivially destructible `thread_local bool`, so it stays readable after that, and both `make` and `retire` check it and fall back to `new` and `delete`. Under `__SANITIZE_ADDRESS__` the whole cache is compiled out, so a use after release is still reported. A shell freed on one thread stays with that thread; another thread only ever sees it through `asPkg`, which now reports it as freed.

In `Dup`, the child path used a throwing `new ParaPkg()`. `make` returns null on failure, so I throw `std::bad_alloc` myself to keep the existing unwinding path. `releasePkg` calls `retire` instead of `delete`, and it stays a friend. Since the constructor is now private, any other `new ParaPkg` elsewhere in the project has to switch to `make`, and I still need to check for those.

Tests should pin these down. After a release, `isParaPkg`/`asPkg` reject the old pointer even though the same address may come back. `LivePackages` returns to its starting value. A package obtained right after releasing a dict, read-only or id-indexed package with items comes back empty, with no items, `dict` false, no ids and not read-only. Releasing more than 4096 packages at once and exiting a thread that holds shells should both work, and an ASan run should be clean.